When stdout is a pipe left in non-blocking mode, the self-test's JSON report (and its stderr lines) can come out truncated or fail with a spurious "não foi possível escrever o relatório" error. Reports should arrive whole, as with a blocking pipe, so runs aren't wasted.

Today FileDescriptor::write_all keeps writing after interruptions and partial writes. But if the descriptor was inherited in non-blocking mode and the pipe fills, the write fails with EAGAIN, which the caller reports as an error. The self-test side has the same problem: write_whole goes through fwrite/fflush on stdout, so a full non-blocking pipe turns into a lost report. I want one byte-writing routine that waits for writability (probably by polling) when it sees EAGAIN/EWOULDBLOCK and then carries on, exactly as a blocking descriptor would. It should allocate nothing, so it still works on the out-of-memory path.

I'm making it a free function taking a raw fd, so standard streams can use it without wrapping them in an owning FileDescriptor that would close them. The member becomes a thin inline forwarder. The selftest then writes through the standard-stream helper instead of stdio. Tests should fill a non-blocking pipe while a reader drains it slowly, and check that every byte arrives in order with no error. They should also pin down that EPIPE is still returned, since the report path treats it as success.